The sound-list fuzzer still checks held samples against a per-load sample budget. That budget is going away, and sound lists are now limited by the game's live memory ceiling. The fuzzer should hold a list's sounds to that ceiling so it keeps testing the real limit.

Today the fuzz target reads the fuzzed sound list into a bank. It checks that every named sound's name is no longer than the input, and that HeldSamples(bank) does not exceed kMostSampleBytesPerLoad from core/Budgets.h. The bytes-of-samples kind is leaving the per-load budgets. A list whose waves would push memory past the ceiling is now refused whole and names no sound. So the old constant is the wrong bound, and it probably no longer exists.

I am swapping the include for core/LiveMemory.h and checking against LiveMemory::Ceiling(). The header comment changes to match. I keep the HeldSamples sum rather than copying the sky fuzzer's LiveMemory::Bytes() check. That sum stays a direct statement about the bank, and it still holds however often, and however spelt, the list names one wave. The name check and the CollectGarbage call stay as they are.